The end-to-end tests for the startup settings program need tidying so they are easier to trust and maintain. Each installation folder is named after the running test, so paths grow with long test names, and every run leaves its own top-level temporary folder. Starting the program builds its quoted command line and working folder by hand. After OK, deciding whether a box appeared is racy. The registry helper ignores failed value writes. The link test edits differently from its neighbours, and one comment misdescribes the Verbose click. The tests should stay equally strict but be shorter and consistent.

MakeInstallation puts each installation at the long temporary folder, then a folder named "kelvor-e2e-" plus the process id, then the current test's name with a running count, then K. Test names here are long sentences; SavesThroughALinkAndInPlaceWhereTheFolderRefusesNewFiles is one. Below that come paths such as K\jdk\bin\javaw.exe and the settings file, and the test that fills a volume and writes 1500 euro signs makes files too, so the name costs length and buys nothing. The count alone already makes every row unique within a process. I'll use one fixed "kelvor-e2e" folder holding "<pid>-<n>\K". Runs from different processes still stay apart, and leftovers gather under one folder that is easy to find and delete. The comment must stop saying the folder is named for the test, and the count's note becomes "each row of each test", because the count was never reset per test name.

Start quotes the program path, appends the arguments and passes bin\win as the working folder. Every caller wants exactly that, starting the program from its own folder. So I'd rather have the process wrapper do it from a path and an argument string, StartInItsFolder, than rebuild the quoting here. Whether that exists on the wrapper yet needs a look; if not, it belongs beside Start, with the same error reporting.

Ok() currently waits until a message box appears or the process ends, then calls Box() only if the process is still running. If the wait gives up while the program is alive but has shown nothing, Box() still runs against no box, and a box that appears just as the process exits is misread. The wait and the answer should come from one call that says whether a box turned up, so I'll have the UI driver offer WaitForMessageBoxOrExit(process_) returning true for a box. Ok() then returns Box() or "". That helper probably needs adding to the driver, next to WaitUntil and FindMessageBox.

In PutValues, the ASSERT_EQ on RegCreateKeyExW stops the helper, but it hides that each RegSetValueExW result is ignored: a refused value leaves the test running against registry state it never set up. Checking every write with EXPECT_EQ is the better guard. If the key cannot be created, key stays null, each write fails, and every value gets reported, so no separate assert on creation is needed. The rows table in ShowsAndSavesTheRegistrySettings reads better as a compact table under clang-format off, with each row's user values, shown string and saved string on a few lines.

Two smaller points. The check right after Start that no message box is up adds nothing in ShowsTheSettingsFileAndSavesOnlyOnOk: Shown() and the later Ok() already fail if a box stands in the way, so it can go. Edit clicks the Verbose box, which toggles it rather than always clearing it, so its comment should say it turns Verbose over. In the link and full-volume test, the bare Verbose click becomes Edit(), so that test makes the same change as its neighbours before OK, and its save also carries the new memory size.

The tests should still pin down the same behaviour: the shown strings, the saved registry values, the Ok() result being either a box's text or "" when the program ends, and the error text when the volume is full. After the change I'd run the suite several times in a row to check that the shared folder keeps runs apart. I'd also check that the link test's expectations still hold now that Edit() changes the memory size too.